The world tests each repeat the same boilerplate: their own `using ov::...` lines, a private `world()` helper, and an empty subclass of the shared fixture. They also read log lines through a world-only helper, while the common test support already offers the same kind of read. I want this duplication gone so the world tests read alike and are easier to maintain.

Most world test files currently declare their own `using ov::Object` and similar lines, and some also define an anonymous `world()` returning `ov::WorldManager::getInstance()`. Fixtures like `SceneGraphRefiling` are empty classes deriving from `worldtest::WorldTest`. Log checks go through `worldtest::LogMark`, whose `from(source)` and `count(message)` wrap what `test::logMark()` together with `test::GameLog().linesOf(source, mark)` and `test::GameLog().count(level, message, mark)` already do. So I'm dropping `LogMark` and calling the shared support directly. For `count`, I pass an empty string where the source goes, so the match is on the message text alone. A thinner wrapper class would only keep a second API alive.

The world-test header becomes the one place for the common names. It gains an inline `world()`, which means it must include `WorldManager.h`. It also gets global using-declarations for `Box`, `Object`, `ObjectList`, `Vector`, `Probe`, `Received`, `cellBox`, `cornerBox` and `world`. Each test file then removes its local copies, since a file-local `world()` would clash with the imported one. The empty fixture classes become type aliases, which gtest's TEST_F accepts. The assertions themselves stay as they are: the same line counts, levels and messages against the same sources.